Text sent to the printer should be converted to windows-1252, the code page the old label layouts were designed for. Characters outside that code page should come out as '?', as the old platform printed them, not as an ICU substitute byte. Reading a layout file from disk should use windows-1252 as well. A missing file should fail quietly, with no message to the operator. Other printer code needs to convert text to and from this code page.

Today the header documents enviarArquivoPorta as joining the file's lines plus one CRLF in windows-1252. It says nothing about how the file itself is decoded, and nothing about what happens when the file is missing. The new printer channel transports enviarTcp and enviarDispositivo take ready-made QByteArray data, and enviarCups an Envio, so callers need one shared way to turn a QString into the bytes the old layouts expect. A plain ICU or QStringConverter encode would put the SUB byte 0x1A where a character is missing. That byte could land in a label, and the old platform wrote '?' instead. So I am exposing paraWindows1252 and deWindows1252 in this namespace, with the '?' rule stated in the comment, rather than letting each caller pick its own encoder.

I also need to pin down enviarArquivoPorta's contract. It reads the file as windows-1252 too, and a missing file returns failure (true) without calling mensageiro. The header has to include QByteArray. Tests should cover a few things. Accented Latin-1 characters should round-trip. A character outside the code page, such as a CJK letter or the euro's neighbours in unmapped slots, should encode to '?' and never to 0x1A. A missing file passed to enviarArquivoPorta should return true with no message. The implementation side still needs a look to confirm it uses these helpers.